Task changes in a project window cannot be undone. Ticking or clearing a task, adding one, editing one or removing several are written straight into the document. The only way back is to redo the work by hand or to reload the file and lose everything else. The project window should get undo and redo for these changes, with an Edit menu between File and Help. Undoing must restore each task exactly where and how it was, including any attributes of its own. Ids must stay unique. The unsaved-changes star must follow whether the document matches what was last saved.

Today each task change edits the XML in place from wherever it happens. CheckClicked fetches the element with ReturnTaskID, removes the Done attribute and adds it again with the cell's check value. That moves Done to the end of the attribute list. The task dialog writes new and edited tasks itself, through writeTask, saveNewTask and saveEditedTask. It reaches into the project's XMLProject, reads NextTaskID from the root and calls MakeDirty on the window. removeTasks calls RemoveTasks and discards what it removed. Because these edits are scattered and leave no record of the prior state, there is nothing undo could replay.

I will make the document own the task rules and give back snapshots. It gets AppendTask, RewriteTask, SetTaskDone and ReadTask for the edits. It gets CopyTasks, TakeTasks and PutBackTasks for saved tasks, and CopyRoot and PutBackRoot for the root's attributes. The window then records each change on a QUndoStack by keeping a before-and-after pair of snapshots. I considered storing inverse operations, such as "set Done back to 0", and rejected it. Rewriting drops the extra attributes a task may carry and reorders the ones it keeps. Snapshots of the exact element put back what was there byte for byte.

The dialog should stop knowing about frmProject. It will talk to an owner interface that offers saveNewTask and saveEditedTask, each returning a Result. A refused save then shows a prompt and keeps the dialog open, as a refused add already does. The control-character stripping leaves the dialog, probably into the document's rules, so every path that writes a text obeys the same limits.

In the window, CheckClicked copies the task first. An empty copy means the row has no task, so nothing is pushed and nothing is dirtied, but progress is still refreshed, as before. Only when SetTaskDone succeeds do I push a rewrite change, labelled "Tick" or "Clear Tick" by the new value, and mark the window dirty. editCurrentTask reads through ReadTask instead of parsing attributes itself. saveNewTask copies the root before and after AppendTask. That way undo can lower NextTaskID again while redo restores the added task. It then adds the list row as before. saveEditedTask snapshots the task around RewriteTask and updates the description and check cells. removeTasks keeps what TakeTasks returns and pushes a removal only when something was taken. MakeDirty still runs there unconditionally.

One edge case needs care. Putting the root back after undoing an add lowers NextTaskID. If a user then adds a different task, it must not reuse an id that a redo could bring back. So the document has to remember the ids it has handed out while it lives, independent of the counter. The dirty star should follow the stack's clean state rather than a flag that only ever turns on, and opening a file must start a fresh history. Those parts of the window still need wiring and a look.

Tests should open a fixture with Unicode texts, a counter written first and one task with a Colour attribute in an odd attribute order. For each kind of change, ticking by space, clearing by mouse, adding, editing, and removing one or three tasks, undo should give back the original rows and saved bytes, and redo should give back the changed state. They should also cover ids staying unique across undo, add and redo, the star tracking the saved point, the Edit menu's position, and a new history after opening a file.